The fuzz harness starts and shuts down the whole toolkit on every input. That is slow. It also means toolkit state is never exercised across inputs the way a long-running program exercises it. The toolkit should stay started across inputs, and each input should still begin from a clean error and option state.

Right now LLVMFuzzerTestOneInput calls adInitAd2, adSetupDxfRead and adSetupDwgRead for every input. It then runs the DXF readalls and adLoadFile, and finishes with adCloseAd2. Every iteration pays for full startup and teardown. I'll start the toolkit lazily instead: run the init and setup only when adin is null, and drop adCloseAd2 entirely. If adInitAd2 fails, the input still returns 0 early.

With the toolkit persistent, per-input state can leak between runs. That would make crashes depend on earlier inputs and hard to reproduce. So each input first calls adErrorClear. It also resets adin->acceptr14beta to 0, because a previous input with the high bit set in data[0] may have switched it on through adAcceptR14BetaFiles. Other toolkit globals could carry over as well, such as the name buffers the DXF scan pass fills. Those probably need a look. A test should show that the same input gives the same result whether it runs alone or after an input that enabled R14 beta acceptance.